Scripts driving muxconfig `set` and `apply` cannot tell "nothing needed changing" apart from "changes were made", because both exit 0. Users want an opt-in `--detailed-exitcode`, where 0 means nothing to do and 4 means changes were made or are pending. They also want a `list --quick` that only discovers devices and skips the slower per-device reads.

Right now the Options struct holds format, dryRun, quiet and three string fields: undoPlan for set and apply, and mac and undoRun for history. Nothing records whether the caller wants a more detailed exit status, and nothing records whether `list` should skip reading each device. So I'm adding two bools to Options, both defaulting to false: detailedExitcode (set, apply) and quick (list). I'm giving each a trailing comment and realigning the existing comments to match.

Making these opt-in flags keeps the current meaning of exit code 0 unchanged. The help text documents the rule: under the flag, 0 means nothing to change and 4 means changed or pending, which presumably covers `--dry-run` reporting pending work. The parser still has to register both options and fill these fields, and the set/apply and list paths need to honour them. Tests should pin the 0 and 4 cases, with and without `--dry-run`, and confirm that failures still return 3.